The fake audio hardware used by the tests has grown heavier than the tests need. Its per-device format flags are never varied, and the listener-count query feeds only one assertion. The field accessor reads one member at a time, so simple derived answers such as "is channel N's volume settable" copy a whole vector and live out of line. Several trivial queries are split between header and source for no reason. I want the fake trimmed to what the tests use, with the simple queries readable in one place and the observable behaviour kept the same.

Today the fake keeps its state in a map of `Device` records guarded by a recursive mutex. Reads go through a private template, `get(id, T Device::*field)`, which locks, looks up the id, and returns the field, or a default `T` for an unknown device. That works for plain fields like `name` or `dataSourceSettable`. It is awkward for anything computed. `isVolumeSettable` has to copy the whole `volumeSettable` vector out under the lock and then index it outside. `device()` and `isDeviceAlive` also live in the source file even though each is a single expression.

I want to replace the member-pointer accessor with one that takes a callable. It runs `f(device)` under the lock and, for an unknown id, returns a value-initialised result of whatever `f` returns, using `decltype(f(it->second))()`. Plain reads then become a lambda returning the field. `isVolumeSettable` can do its bounds check (`channel >= 1 && channel <= size`) and the index against the live record, so nothing is copied just to look at one element. I prefer this to keeping the member-pointer form alongside a second special-case helper. One accessor covers both uses, and the one-line overrides can sit in the header next to their declarations. The callers that still copy collections out, namely `dataSources`, `dataSourceName`, `streamConfiguration` and `volumeScalar`, keep copying, because their lambdas return by value. That matches what they did before. I move the mutex and the map up into a private block above the public interface so the accessor and the state it guards read together.

One edge case needs care. `device(id)` currently uses `mDevices.at(id)` and throws for an unknown id. Routed through the new accessor, it instead returns a default-constructed `Device`. Every test probably asks only for ids it added, so this should not matter, but it is a real difference, and I should check that no test relies on the throw. `update()` keeps using `at()`, so editing a missing device still fails loudly.

`formatFlags` is never set to anything but float-and-packed. I drop the field and hard-code `kAudioFormatFlagIsFloat | kAudioFormatFlagIsPacked` in `streamFormat`, so the format a test sees is unchanged. `listenerCount` has a single caller, one `EXPECT_EQ` in the choice test. That assertion goes with it, and the remaining checks in that test, the recorded start calls and `isRunning(1)`, stay as they are. I also move the "ids count from 1" note into the class comment, fold the channel-index note onto its field, and remove the standalone `<string>` include from this header; I need to confirm the build still finds `std::string` there through the other includes. Separately, the shared `ensureQtApp` helper gets the same treatment: one static argv declaration and a single guarded `new QApplication`, which is behaviourally the same as the early-return version.

Beyond the test assertion, the removed definitions for `device`, `listenerCount`, `isDeviceAlive` and `isVolumeSettable` must leave the source file. The call sites in the source that used `&Device::dataSources`, `&Device::streamChannels` and `&Device::volumes` switch to the lambda form. A search for any other use of `listenerCount` or `formatFlags` across the tests is still needed.

The existing suite is the real test here. It should pass unchanged apart from the removed listener assertion. The points worth pinning are that an unknown device reads as not alive, with an empty name and no data sources. `isVolumeSettable` should be false for channel 0, false for a channel past the vector's end, and true only where the flag is set. `streamFormat` should still report float, packed PCM.